A CSV saved from a series holds only the result columns. It does not say which parameters produced the results, so a file kept on its own loses its experiment. Each row should also carry the parameter texts the series was started with. Their column names should match the batch tool's options, so that CSV readers and the batch output agree.

Today `csvHeader` emits the result columns plus an optional `stable` column, and `testToCsvRow` writes a row that ends with the quoted result line. Nothing records the alpha range, tdelta, init_v3, m2, m3 or disp_max. I'll give both functions an optional experiment: a flag for `csvHeader`, and `FieldTexts` passed to `testToCsvRow`. The columns come from `parameterFields()` and take each option's name without the leading dashes, with hyphens turned into underscores. That keeps the names from drifting away from the batch options, which a separate hand-written list could do. The texts must be the ones captured at Start, not the ones in the fields at save time, because the user may edit the fields in between. Texts are written as typed. They are quoted only when they contain a comma, a quote or a line break, or begin or end with a space. A field with no text gives an empty cell.

The batch CSV gains the same trailing columns. Its tests can no longer find `stable` by looking at the end of the row, so they must find it by its header position. For the saved file, the test should check that the header equals `csvHeader(false, true)` and ends with the seven names. It should also check that each row still holds its quoted line, now followed by a comma, and ends with the Start values.